A station run on a dedicated kiosk machine today looks like an ordinary desktop program. The login screen opens as a normal window and the mouse pointer stays visible, which feels wrong on a touch-only station. I want a `--kiosk` command-line option. With it, the login screen fills the whole screen and the pointer stays hidden for the entire run. A station started without the option should behave exactly as it does now.

The station is built from the options returned by `app::Parse_Station_Options`, which takes the folder, lab database and picture directory. Nothing in that path knows about a kiosk mode yet. The parser probably has to accept `--kiosk` and carry it in the options struct. `Station_App` then has to act on it: show the login screen full screen instead of as a normal window, and install a blank override cursor when it starts. Other parts of the app may assume a windowed login, and that still needs a look.

I want the cursor hidden through `QGuiApplication::setOverrideCursor` with `Qt::BlankCursor`, not per widget. The requirement covers the whole program, and the working forms and the document view open later. An application-wide override covers them without each window having to remember it. The catch is that the override is global state, and in a test binary it outlives the station. So the test has to restore the override cursor at the end, or the following non-kiosk test would inherit a hidden pointer.

The test should pin down three things once the event loop is running, checked from a delayed single-shot timer that then exits the app with code 0:
- the login widget's window state has `Qt::WindowFullScreen` set;
- the override cursor exists and its shape is `Qt::BlankCursor`;
- the login screen is actually visible.

`Run()` should still return 0. The connect string comes from the parsed options, like the other station tests, and the test runs inside the station folder.